A stop of the connection monitor can hang when a start is still waiting on the filter driver, whether it is blocked connecting to a listener that never accepts or waiting on a call a silent driver never answers. Stop should make such a start give way and fail, and finish within its own short wait rather than the device's long time-out. After the port closes, no later start should bring the driver back.

Today the device client has only a one-way abandon: a flag that `connectWithin` checks between its 100 ms connect slices and that `open` checks again under `m_fdLock`. Once set it never clears. That suits shutting down for good, but a plain Stop needs to cancel a start's connect and still let later starts connect. For that I need a cancellation that can end. Stop also takes `m_startStop` with a plain lock_guard, so it blocks behind a start for as long as the device's time-out.

I'll replace the boolean with a counter of connect refusals. `refuseConnects` raises it and `allowConnects` lowers it. Refusals nest, so a refusal held by a Stop and a permanent one from `portClosed` don't cancel each other. `abandon` becomes a refusal that is never lifted, plus `shutdown`. The connect loop and the check under the lock now test the count for being above zero. The held connection, if any, is left in place. The header comment on `open` has to say that ECANCELED now also means connects were refused. A test should pin down the nesting: opens fail after two refusals and one allow, no connection is made meanwhile, and an open works again after the second allow.